The scanner's walk decides, inside one large loop, both what each node itself mentions and how each child of a node is treated: skipped, read as a declaration, or read as a reference. That rule is the subtle part of usage scanning. Destructuring keys, default values, for-in left sides and computed keys are all easy to get wrong. Yet it cannot be tested except by parsing whole sources and checking the mentions that come out. I want the per-child rule to be testable directly, case by case, from plain node and field kinds, with the scanner's behaviour unchanged.

Today `Scanner::walk` does everything in place. It pops a `Work` item and adjusts the type and use depth counters. It then runs a switch on the node kind to record mentions and to decide whether to descend. If it descends, it iterates the children with a tree cursor, and for each named child a second switch on the parent kind compares the raw `TSFieldId` against `grammar_.f_name`, `f_parameter`, `f_left` and the others. That second switch sets a local `Mode` or marks the child as skipped. The result is a hard rule to pin down in tests, because it depends on tree-sitter field ids, on the cursor and on the grammar object. The only way to exercise it is through a full parse.

So the child rule needs to become a pure function of plain values. Its inputs are the parent's `NodeKind`, the mode the parent was reached in, whether a for-in declares its left side, the child's field and the child's kind. It returns either no value (skip) or the child's `NameMode`. Field ids differ per language, so comparing against them inside a pure function would drag the grammar in. Instead I give `TsGrammar` a `FieldKind` enum and a table from field id to kind, built in the constructor from the `f_*` ids it already looks up. A field a grammar lacks answers 0 and stays `Other`, and "no field" (id 0) is `Other` too. The lookup must bound-check the id, so the table is sized to the language's field count plus one.

The `Mode` enum moves out of the scanner as `NameMode`, into a new child-rule header that the scanner, its header and the tests include. `Work` carries a `NameMode`. I could have made the rule a private scanner method, but then tests would still need a scanner instance. A free function on a small `ChildPlace` struct lets a table-driven test list one row per case, each with a TypeScript example.

While I'm there I pull the node switch out into `visit_node(node, kind, mode)`, which returns whether to descend. It is the same logic with the `descend` flag turned into return values. The export-statement case still returns whether the `source` field is null, and the call, member and nested-type hooks still fire and then descend. The walk then reads as visit, undo the counters if there is no descent, and push the children with their modes.

The edge cases to carry over exactly are these. A computed property name always switches back to Refer, even under Declare, and that check comes after the skip test; the pair-pattern skip itself exempts computed keys, so a computed pair-pattern key is kept and not skipped. A default pattern's right side refers, while its left side keeps the incoming mode. A for-in left side declares only when `declares_left` is set. Member, nested-identifier and nested-type property or name fields are skipped. An export specifier's alias is skipped, and its name refers. A named declaration's name is skipped, but its other children (such as `extends B`) refer. Unnamed children are still filtered before the rule runs.

The test should table these: declaration names skipped, arrow parameters skipped, the declarator name declaring, parameter pattern and name declaring, the catch parameter declaring, for-in left declaring only when declared, the default-pattern right referring, pair-pattern keys skipped unless computed, array elements inheriting Declare, computed names under Declare referring, and property and alias skips. The existing end-to-end scanner tests should keep passing unchanged, which confirms the refactor kept behaviour.